In the package index, the control chart's row puts every category name into the category column, joined with "・". When a chart mixes many categories, that cell turns into an unreadable crush of text. For more than two categories, the index should instead give a short count of how many there are.

Today WriteAll builds the control chart's TIndexEntry with names.join("・"), so the category cell carries every name the chart covers. The index sheet is being reworked alongside this. Rows get taller, about two lines of 7 pt each, so long text wraps instead of being shrunk down to a smallest size, and the category column changes width. Wrapping only helps text of bounded length, though. A chart over many categories would still spill past two lines or lose its end. I could try truncating with an ellipsis, but that hides which categories are missing and still wastes the cell.

So I'll add a small helper, CategoriesText. It keeps the joined names when there are one or two of them and switches to "全N区分" when there are more than two. The per-category entries that follow in the loop still name each category, so nothing is lost from the index. A test should pin the two-name join and the three-name count form. Whether other callers join names the same way still needs a look.